When a member's rule file is missing, the project check reports the rule file and also adds range or grade notices from whatever strengths the record still holds. For a Liaoning member, which converts by its rule file's table, those numbers are not strengths, so the extra notices mislead. Such a member should get only the rule-file finding. This should hold even when stale stored strengths were never cleared. Test dates should also be judged the way the panel shows them. A date followed by a time of day counts as a valid date, and its age matches the reports. A date followed by other text, such as 上午, is still flagged.

Today `MemberChecks::Run` calls `Strengths(m)` for every chosen member. It does so even when `RuleFiles` has already put a rule-file finding in `perMember` for that member. A Liaoning member (standard 2) with no rule file cannot be converted. Its stored `areaStrength`, `stdDev` or `estimatedStrength` can still trip range or grade notices. The fix is to give `Run` a `withoutRules` flag. I fill it from the findings `RuleFiles` produces, collected into a set before `DuplicateNames` adds its own findings. I run `Strengths` only when the flag is false and `MemberEvaluated(m)` is true.

One alternative is to rely only on evaluation clearing the strengths. That fails for a record read from disk whose stored values were never cleared. Gating on the rule-file finding as well covers that case. The chart numbers and the pooled areas need the same treatment: an unevaluated member should draw no bars and add nothing to a pool. Its rule file is the thing to report.

The test points `appDir` at an empty temporary directory and sets standard 2 with a leftover strength of 5.0. It runs `EvaluateMember` with `kUseStoredCorrection`, asserts `MemberEvaluated` is false, and expects only `{0, "rule-file"}`. Then it sets `stdDev` and `estimatedStrength` by hand and expects the same single finding. A second test pins down dates. "2024年03月01日10:20:30" should give no findings and a `MemberAgeInDays` of 60, which is what the reports print. "2024年03月01日上午" should still produce a test-date finding, so the time-of-day case does not become a loose prefix match. The test file needs the evaluate-member header for the new calls.